When two programs record into the same workbook file, a run of rows one program has only partly saved gets split up. The run is its rows since its last empty row. Its later rows land after whatever the other program saved in the meantime, not right after its own earlier rows. A reader of the worksheet then cannot tell which rows belong to which run. When the file has changed on disk, a partly saved run should keep its rows together up to its closing empty row. Rows starting a new run should still go to the end of the worksheet, and nobody's rows may be lost.

Today, when CatchUpWithDisk finds that another program has written the own file, it adopts the freshly parsed document. It then walks `pending` and calls AppendRow for each row on the sheet found by FindOrAddSheet, so every unsaved row goes to the end of its worksheet's table. That is enough to keep everyone's rows. But a run this workbook began and saved in part, say "начало" and "промахи", ends up with its "время" row and closing empty row after the other program's rows. The run is torn in two.

To fix this, the workbook has to remember, per worksheet, which rows of an unfinished run it has already written. The natural place is the `own` branch of WriteTo, just before `pending` is cleared. Walking the pending rows there, an empty row ends the run, so the sheet's entry is cleared. Any other row is moved onto it. I'll keep this in a new map member keyed by sheet name. The header's comment on Save also needs a sentence saying a partly saved run keeps its rows together.

The tempting shortcut is to keep a pointer to the last saved row element. That doesn't work, because the document is re-read and adopted on catch-up, so old DOM nodes are gone. Remembering a row position fails too, since the other program may have added rows anywhere. So I locate the run by content. For each remembered run I build the expected pairs: type "String" with the label, then the row's kind with its value, all converted with ToXml(Narrow(...)) exactly as they are written. Then I scan the table's Row elements from the end for the last place where those rows stand consecutively. A row matches only if it has exactly two spreadsheet Cells whose Data Type and text (text and CDATA nodes joined) equal the expectation. Matching from the end picks the most recent occurrence. That matters because two programs can record identical rows, like the shared "промахи" row in the test.

There is one case where inserting is wrong. If any row after the found run carries its own Index attribute, putting rows in between would contradict those explicit positions. In that case I give up and fall back to appending at the end. I also fall back when the table is missing or the run isn't found, for example because someone edited it away.

The merge itself becomes its own step. First I compute, per sheet, the row the next pending row should follow. Each pending row on such a sheet is inserted right after that row, which then becomes the new anchor. An empty row ends the run, so the anchor is dropped and any later pending rows, such as the start of the next run, go to the end as before. Sheets without an open run keep the old append path. To share the row-building code, AppendRow turns into a thin wrapper around a new function that only creates the Row element and returns it, whether or not it is empty. Insertion then uses insertBefore on the anchor's next sibling.

The test should have two workbooks on the same file and pupil, each saving part of a run in turn, then finishing theirs. One of them also starts a new run in the same save. The expected sheet is a's full run and empty row, then b's full run and empty row, then a's new "начало" row at the end. That pins the inserting, the hand-off to appending after the empty row, and matching whole runs despite the identical "промахи" rows.